A .webloc file that is a binary property list with a NUL character inside one of its strings crashes the whole application, because libplist aborts the process on such strings. Such files should be rejected quietly as damaged, giving no address, just like other hostile webloc files.

The binary plist pre-check in the parser walks objects before handing the file to libplist. Today it only looks into arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD), checking that their reference counts fit before the offset table. For every other kind it returns true, including ASCII strings (kind 0x5) and UTF-16 strings (kind 0x6). libplist aborts the process when a string or key holds a NUL, so one crafted .webloc can take the app down. Rejecting it afterwards is too late, because the abort has already happened.

I'll treat kinds 0x5 and 0x6 as strings. They reuse the same count decoding, including the extended count byte. Each code unit, one byte or two bytes, is then read and checked for zero. The length must fit before tableAt, measured in units of the right width, and any read that fails also rejects the file. In hostileFilesGiveNoAddress_data I'll add two rows, made by turning a real URL into a binary plist. One puts a NUL byte in an ASCII string. The other zeroes a UTF-16 code unit by using "ü", which forces UTF-16. Both must give an empty address.